The printer transport test that detaches a busy printer measures the time to completion twice. It uses a separate QElapsedTimer on top of the QTRY timeout, and that extra check can fail under load even when the wait succeeded. The test should keep a single bound on how fast the result arrives after detach, with a note saying what that bound means.

Right now the test starts a QElapsedTimer, calls device->detach(), waits with QTRY_VERIFY_WITH_TIMEOUT until result is no longer -1 with a 1000 ms timeout, and then also checks that clock.elapsed() is under 1000. The second check adds nothing the QTRY timeout does not already enforce. It is also fragile: the QTRY macro can pass on its last poll, close to 1000 ms, and the elapsed reading taken afterwards can then be at or over 1000, so the test fails even though the result arrived in time.

I will drop the timer and its assertion and keep QTRY_VERIFY_WITH_TIMEOUT as the only limit. A short comment will mark that timeout as the bound for "at once", so no one adds a second measurement later. The checks that follow stay the same: result must equal kIOReturnNoDevice, the printer must have gone and must not be in the Probed state, and releaseAndWait must succeed. The earlier checks on attempts and CPU time are unchanged too.